The fuzz checks for file-name formats still use the old calling style. Parsing hands back an error through an out-string, and the playlist encoding is looped over as bare integers 0, 1 and 2. The parser and the encoding now have typed interfaces. The fuzzer should use them so it keeps compiling and keeps checking the same round-trip properties.

Right now checkTyped calls FormatList::parse with a std::string error out-parameter. It treats a null optional as a refusal and fails if the message is empty. After that it reparses toText() and compares the optionals directly. checkName loops over encodings as std::int32_t values 0, 1 and 2. The parser probably now returns a result object with ok(), message() and dereference, and the encoding is probably a PlaylistEncoding enum, so the old code no longer fits. I'll switch the loop to the three enum values Utf8, Latin1 and Ascii. I'll also use format.ok() and format.message() for the refusal check. One edge case: the reparse can now fail by itself. Comparing result objects would hide that, so I check !again.ok() before comparing *again with *format. I also compare fromJson against *format rather than the wrapper. The properties under test stay the same: every refusal carries a message, and text and JSON both round-trip to an equal FormatList. checkStored and the rest of checkName still need a look to confirm they match the new signatures.